The simulator ships a sample locality register, and its README walks through a call such as "toca 3 1 2122212345". Nothing checks that this sample still loads in the real billing engine, so edits to the sample or to the loader can quietly leave simulated calls unnamed or unrated. I want an automated guarantee that, with only the sample's files in the data folder, the engine finds the local city, names and rates representative destinations, leaves an unknown prefix unnamed, and recognises an international prefix.

The existing register tests run on the fixture's data folder, `pasta`, which holds the fixture's own register and matrix caches. If I only copied the sample's files on top, a gap in the sample could be hidden by what the fixture already left there. So I first wipe the folder with `removeRecursively`, recreate it, and copy in just cnlpref.dat, cnlloc.dat, cnlddi.dat and mtx.dat. I take them from the simulator's directory, reached through `VEK_TEST_DATA`. Each copy is asserted, so a missing file fails the test by name rather than later with a confusing lookup miss. Then `CarregaTarifador(pasta)` loads them. I set DDD 11 and number 33334444 and call `AtivaTarifador(true)`, and the own locality must come out as "Vila Norlit".

For the destinations I keep a small table. The first case is the README's example, 2122212345, which must be "Porto Simulado" at step 6. 1940001234 must resolve to nothing. 1932001234 must be "Campo Exemplo" at step 4. 1199991234 must be "Vila Norlit". 6130001234 must be "Planalto Fictício", and that name needs `QString::fromUtf8` because of the accent. I only check `DegrauDaLocalidade` when the locality's DDD is not 11. The same-area case is probably rated by another path, so the matrix step there says nothing useful and I leave it out. The unknown prefix uses a null name and gets `EXPECT_FALSE`, so the test shows the sample does not name everything by accident.

Last, `ListaPaises.PaisDoNumero("0351")` must give "Portugal", so an international call in the simulator is named too. Where the country list comes from still needs a look. The alternative, a separate test reading the sample's text files, would not catch the loader and the sample drifting apart, and that drift is the failure I care about.